Two things bother me in the scene texture tests. First, each fixture that needs the recording GL stubs repeats the same long run of function-pointer assignments and recorder resets in its own SetUp, and the capture tests even keep a private copy-texture recorder. The copies drift and are tedious to maintain, so that wiring should live in one place. Second, the leak check in the shared-copies cycle test is unreliable: it counts tracked blocks before any work is done, so one-time allocations made on first use count as leaks. When it does fail, it gives no hint of which block stayed behind.

Today SceneTextures::SetUp resets glrec::rec and points each qgl entry it needs at a glrec stub: glEnable, glGenTextures, glBindTexture, glTexParameteri, glPixelStorei, glTexImage2D, gluBuild2DMipmaps and glDeleteTextures. The Capture fixture elsewhere does the same for a slightly different set, and it also supplies its own CopyTexImage for glCopyTexImage2D. I want both fixtures to call one shared helper, scenetest::UseRecordingGL(). It has to reset the recorder and install the union of all these stubs, copy-texture recording included, so that neither fixture loses coverage. Any other fixture with the same pattern probably deserves the same treatment, but I still need to check for them.

The flaky part is in CyclesAndSharedCopiesLeaveNothing. It takes tlfix::TrackedBlocks().size() before the first cycle and compares it with the count after three cycles. The first pass through the texture code can allocate one-time blocks that are meant to live on, and those look like leaks. So I take the baseline only after one full cycle, at cycle == 1, and raise the loop to 4 iterations so the test still measures three cycles after the baseline.

There is a second wrinkle: the listing call itself may allocate a tracked block the first time it runs. To keep that out of the count, a small BlockList() helper calls TrackedBlocks twice and returns the second result, and I use it for both the baseline and the final count. On a mismatch, the assertion streams the last entry of the final list so the failure names a surviving block instead of just two numbers. It guards the empty case so nothing is read out of range. The gen/delete call balance and the empty Held() check at the end of each cycle stay as they are.